The export command can only write every row of the store, or the kept pages. Anyone who runs it on a schedule has to diff whole exports to learn which shops are new, which changed, or which closed. There is also no way to see the recorded history of field changes. I want export to accept `--new-since`, `--changed-since` and `--closed-since` WHEN, where WHEN is a date, a UTC date and time, or a span back from now such as 24h or 7d. I also want `--history`, which writes the changes as JSON Lines. Output should be able to go to standard output with `--out -`, so it can be piped.

Today the export subcommand's parser knows `--db`, `--out`, `--pages`, `--format`, `--messenger-only`, `--encoding` and `--raw-cells`. `--out` already excludes `--pages`, and `--format` is checked against txt, csv, jsonl and xlsx but its option pointer is not kept. `ExportCommand` is getting `newSince`, `changedSince`, `closedSince` strings and a `history` flag. `RunExport` is gaining a `Clock` and an exit code of 2 for a WHEN that names no time. So the parser has to fill these fields and reject obvious misuse early.

A WHEN such as "7d" only becomes a time once "now" is known, and now belongs to the run's clock, not the parser. I'll add a `Since` validator next to the existing `Duration` validator. It calls `SinceTime(input, 0)` and passes on its error text, so it checks only the form. A typo then fails at parse time with CLI11's usual message. Whether the form turns into a usable time against the real clock is left to `RunExport`, which is why that function returns 2. I'd rather keep the parser clock-free than thread a clock into it just for validation.

The combinations need care. The three filters are alternatives: new-since excludes changed-since and closed-since, and changed-since excludes closed-since. None of them means anything with `--pages`, so each excludes it. `--history` writes change lines, not rows, so it excludes `--pages` and `--format`. That is why I now keep the `--format` option pointer. It also excludes new-since and closed-since. It stays combinable with changed-since, which limits the history to changes since WHEN, as the `ExportCommand` comment says. Only the `--new-since` help text carries the WHEN forms, as a suffix I build once. The `--out` help gains "-: standard output, not for xlsx". Writing a spreadsheet to a pipe makes little sense, but whether `RunExport` enforces that still needs a look.

For history on standard output, export needs the same line-at-a-time, flushed writer that the refresh code already uses. `ChangeStream` therefore moves from the refresh code into `change_lines`, so both commands share it unchanged. The walk's `--out -` path uses it too.

Tests should pin down several things. A malformed WHEN is rejected at parse time, while "1h", "7d", a date and a date with a UTC time are accepted. Each excluded pair fails to parse: two of the three filters together, any filter with `--pages`, and `--history` with `--format`, `--new-since`, `--closed-since` or `--pages`. `--history` together with `--changed-since` parses and fills both fields. Finally, `--out -` reaches `ExportCommand::out` as "-".